The extended strategies (table rows 45–55, such as 3D Medusa) have help guides, but their "Practise this strategy" links do nothing useful. Practice only accepts the standard rows. It should also practise an extended row from the practice library, even with "Continue beyond the standard strategies" off. The hints on that position should name the strategy being practised, and Practice again should keep the remembered standard strategy.

Today `practise` returns early for any n above `strategy_count()`, and `run_command` only maps practice ids up to that count, so extended rows never start. Even a library position for one would be hinted with the standard strategies only, because `set_extended_strategies` alone decides whether the engine searches further. That position was chosen precisely because the standard strategies are stuck on it. So I'll keep the preference in a member and derive the engine's search from two things: the preference, or an extended row being practised. The new `update_extended_search` decides this, is called when practice shows an extended position, and is called again when `new_game_step` clears the practised row. This way the preference is never overwritten, and turning it on stays sticky after practice.

Extended rows come from the library only, because building them with a forcing-chain search on every attempt would take far too long. With no library position, the user gets a message and the game is left unchanged. `my_lastPractised` is set, but the row is not written to the settings, so `chosen_strategy` and Practice again stay standard. Tests should cover several things: every extended row is either served with a Big hint that names it, or refused with the message. A new game should return to the standard search, and with the preference on, the extended search should stay.